The skin engine scales skins to a monitor's DPI, but skintool's render and region commands only show a skin at design size. This makes it impossible to inspect or test how a skin looks or clips at 144 or 192 DPI. Users want a `--scale F` option on both commands that renders the skin the way the engine scales it.

Right now TvnSkinData only exists at the design DPI, and any scaled version gets built on the spot by ScaledSkinData. I'm adding AtDpi(int) so the drawing side and skintool can ask for the skin at a given DPI. It first clamps the DPI with ClampSkinDpi. At kSkinDesignDpi, or while SkinEmpty is set, it returns *this. Otherwise it returns a copy it caches in FScaledCopies, keyed by DPI and kept as unique_ptr so references to it stay valid when the vector grows. A plain vector of pairs is enough because only a few DPIs ever occur.

The cache has to go away whenever the skin changes, so ClearLists clears FScaledCopies first, and load and ClearAll probably go through it. Anyone holding a copy must let go of it on WM_SKINCHANGING, as with the skin itself. Tests should check three things. At 96 DPI or on an empty skin, AtDpi returns the same object. Asking twice for the same DPI returns the same copy. Reloading the skin drops the copies. In skintool, I'll pin down that "1.5" maps to 144 and that a factor with no whole DPI is rejected.